The test that checks a freshly created texture reads back as all zeros, even where a destroyed texture's written pixels used to be, only covers the ordinary allocation path. When the host keeps freed large blocks for reuse instead of returning them, a new texture of the same size can end up in exactly the memory the old one wrote. That path is never exercised, so stale 0xDEADBEEF data could leak into a new texture without any test failing. The test should cover both modes and confirm that the freed storage really is held when blocks are kept.

At the moment the test creates a texture of each side in 4, 64 and 1024 on a RecordingDevice. It fills the texture with 0xDEADBEEF, destroys it, creates a fresh texture of the same size, downloads it and expects every pixel to be zero. Whether the fresh texture really sits in the old one's memory depends on the allocator. Without block keeping, the freed storage probably goes back to the system, so the test may pass whether or not the device clears new storage. The risky case is the kept-blocks mode declared in Host/Host_KeptBlocks.h, where a large freed block is held and handed back on the next allocation of that size.

I'll wrap the existing loop in an outer loop over keep being false and then true, calling KeptBlocks_Keep(keep) before each pass. After destroying the 1024-sided texture with keeping on, I'll assert KeptBlocks_Held() equals 1. That shows the reuse precondition holds, so the zero check afterwards is a real test of clearing and not a coincidence. I only check the held count at 1024. The comment says that size is the large block that gets kept, and I don't want to depend on where the threshold sits for the smaller sides. The failure message also notes whether blocks were kept, so I can tell which mode broke.

Keep mode is process-wide state, so I must switch it off at the end with KeptBlocks_Keep(false) so later tests aren't affected. An ASSERT failing midway would return early and skip that reset. A scope guard would be sturdier, so it is worth deciding whether to add one. If the device doesn't zero reused storage, the allocation path probably needs a fix in another file, and that still needs a look. The test should pin down two things: the held count after the free, and all-zero readback in both modes.